Saving a new order can clash with an order number that is already stored, for example when two orders get the same timestamp. The save should fall back to the next free number with the same prefix instead of clashing, and report the number it used.

The button handlers btn_xymClick and btn_xjcClick include "OrderNumber.h" from the app directory. They build numbers with unqualified makeOrderNumber and the logOrderPrefix or sawnOrderPrefix constants, which the tests reach as app::. The check for a free number belongs in the order writer, which sits next to the editor code. That writer needs the same number format and a way to step to the following number. I don't want the editor layer to include something from app, and I don't want a second copy of the format. So I am moving OrderNumber into editor, under the editor namespace. Here that means including "editor/OrderNumber.h" and qualifying the calls and prefixes with editor::. What the handlers do stays the same.

The tests switch to editor::orderNumberAt and editor::makeOrderNumber, and must still pin the exact "YM…" and "JC…" strings and the 200-distinct-numbers property. Other callers of the old header probably need the same update. In the writer, freeNumber tries the given number first and then steps one millisecond at a time. It fails with an error when no next number can be made. A test should cover a save that lands on a taken number and check that the returned and stored number is the next free one.